When a toolbar's chevron menu lists left-out colour swatch buttons, it uses the toolbar's larger icons. The swatch grid still starts at a fixed offset sized for 16-pixel icons, so the cells overlap the wider icon column. The grid should always start past the icon column, whatever the icon width, and the measured width should grow to match.

Today the grid pass in cCommandBarInt::Measure starts each row of swatch cells at a fixed left edge of 26 pixels, kGridLeft. It uses the same constant when it works out lWidth, as eight cell widths plus that edge plus kGridRightMargin. That 26 only clears an icon column for icons up to 16 pixels wide. The chevron menu can now be filled with a toolbar's own icons, which are wider, and then the first cell lands on top of the icon column. The left edge has to come from the icon width in cMeasureButtonParams. I'll make it the larger of 26 and IconWidth plus 10. That leaves 16-pixel menus exactly as they are today, and wider icons push the grid right by the same gap.

Both uses must change together, the row start and the lWidth sum. Otherwise the last cell would overhang the measured width. Because the value depends on params, a constant no longer fits, so I'll replace it with a small helper.

The existing grid test should get a case with 24-pixel icons. It should check that the first cell starts at 34. It should also check that the width is the larger of eight cells plus 24 plus 12 and the widest full-width item.